The field's mouse click handling needs to behave, and stay pinned down, like this. A left click that hits neither the menu icon nor a role should not swallow the frame: with Up held, the leader still walks. A click on a role should end that frame's input even when the role is too far away to talk to (past 350), so nothing else runs. When a click starts a talk, the leader should drop out of his walking pose into his standing pose (QQ 0). The talk should be queued either right away, for a role that talks at once (0x400), or when the role finishes turning.

The mouse tests already check that a click on a role within 350 talks and turns the leader toward it. They also check that a clicked role keeps its pose for the talk's end and that the cursor shows the talk. Three things have no test yet: what a click does to the rest of the frame's input, the leader's own pose once a talk starts, and when the talk reaches the talk queue. I need to read the click path in the field controller and make sure it does all three. Where it falls short I fix it, and a test pins each one down.

For the input flow I split the outcome by what the click found. If the pointer is over open ground, the click has nothing to act on and should leave the frame alone, so an Up pressed in the same frame moves the leader off (100, 500). If the pointer is over a role, the click ends the frame even when the role is 400 away, past the 350 talk range, and no talk starts. In both cases talk_partner_index stays -1. I drive both cases as a table in one test, using SCOPED_TRACE and resetting the leader's position, the role count and the pointer each time. An empty frame after each case lets the held keys go.

For the leader's pose, the talk test now sets p().anim.qq to 5 before the click, a walking pose, and expects 0 afterward. This covers both kinds of role. A role that turns first and a role that talks at once (0x400) should both leave the leader standing, so the check goes outside the c.turns branch.

For the queue, I use find_talks_proc from the talk queue header. A role that is still turning should not be in the queue yet, because its talk is queued when the turn ends, so the lookup by RoleID should return 0. A role that talks at once should already be queued with its TALK value. The queue is global state, so I clear it at the start of each case and again after the loop. Otherwise an entry left by one case could satisfy or break the next case, or leak into other test suites.

Edge cases I keep in mind: the far role must be pickable and actually under the pointer, so that the test really exercises "hit a role but too far away" and not a miss. The open-ground case keeps a role count of 1 with only the leader, so picking finds nothing. If the controller consumes every click today, the open-ground case will fail, and that early return is what I change. If it does not reset the leader's QQ when a talk starts, I add that where the talk is set up.